When a saved list in the history cannot be read, its damage note only says "Die Datei kann nicht gelesen werden." and gives no cause. Users can't tell a permissions problem from a missing or broken file. The note should also state why the read failed.

Today readSavedList sets the damage text to a fixed sentence whenever readCalcListFile reports that content is not ok. The reason behind the failure is lost. I want to append a readable cause from the system error, such as permission denied. Because readCalcListFile only returns a flag, I plan to ask for the reason separately, by path, through a helper in a small FileError module. I prefer that to widening CalcListFileContent, which other callers probably use. The fixed sentence stays as the prefix, followed by a space and then the reason. That keeps older wording recognisable.

The existing test blocks read access to a list file and checks the damage text. It now has to expect the prefix plus fileErrorReason(EACCES). That also pins down that the reason comes from errno's permission-denied case, so the test needs <cerrno> and the new header. Whether a reason is still produced when errno is zero or unrelated still needs a look.